Updating a bench of instruments means naming every adapter on the command line: one --port for each USB serial device. The names change whenever cables are moved or replugged, so the operator has to run --list-ports first and copy each name across. I want a single option, --all-ports, that updates every USB serial adapter the tool can find, in the same way as passing several --port options. It should refuse to be combined with --port and refuse to be given twice. When no adapter is found, it should show what ports exist and say plainly that none is usable.

Today several ports mean that --port was given more than once. RunMode decides that a run covers several instruments from options.ports.size() > 1, and UpdateInstrument uses the same test to reject --info, --verify and --log, and to require --log-dir with --trace. Main fills chosen.port by calling ChooseOnlyAdapter when no port is given. With --all-ports, the port list is empty when the options are parsed and is filled only later. So every check on the size of the list would be wrong if it stayed. I am replacing those checks with UpdatesSeveral(options), which the parser tests already expect to be true for --all-ports with an empty list. The multi-port path is then taken even when discovery finds just one adapter. That fits what the user asked for, and it keeps --log-dir valid.

To discover adapters I am reusing FindSerialPorts with the default PortRoots and keeping only entries marked usb, the same set --list-ports shows. I am choosing not to open or probe each adapter the way ChooseOnlyAdapter does. Probing would be slow, and a busy adapter would silently drop out of the list. Left in, it fails when it is opened and is reported on its own line in the several-port output. When nothing qualifies, I print PortListing to stderr so the user sees what was found, complain, and return kExitUsage. After discovery, chosen.port is set to the first name, so the later test for an empty port skips ChooseOnlyAdapter.

Parser work goes alongside this: the flag itself, the checks for "conflicts with --port" and "given twice", and a --log-dir message that names --all-ports. The tests should check that all_ports is false by default, that --all-ports with --log-dir parses and leaves the port list empty while UpdatesSeveral is true, and the exact wording of each error.